A copy readied ahead for the mux reaches the piece checker only when checkAfter asks for it to be compared with the source. A head piece that is not compared then gets no decoding for errors at all, so damage in it can go unnoticed. Head copies should always be decoded for errors, and compared with the source only when checkAfter asks.

At present readyCopyAhead takes pieceChecker only when checkAfter is set, and it calls checkRequest for the PieceCheckRequest only in that case. Any copy not marked for comparison therefore never reaches the checker. For a head piece this means nothing decodes it ahead. The check later wants that decoder to be available so it can carry on past the join once the output is written, and then only decode from the join on. The new test cases expect exactly this, for damage both before and after a join.

I will also take the checker when plan.pieces.at(piece).isHead() is true. I keep the request and set its compared field from checkAfter, so a head that was not asked for comparison is decoded for errors only. The checker and PieceDecoder still need a look to confirm that compared == false really skips the comparison with the source. I will also update the header comment on ReadiedCopy.